When the program gets a termination signal, such as at logout or from a kill, an open question can keep it running. One example is a modified template editor asking whether to save. A start-up system error box can do the same. A quit that waits for no answer should close every open box at once, the way Esc would. Questions asked after that should get the same answer without being shown, so the program ends and nothing gets written.

Today run_box shows a TfrmMsg with a plain exec(), and Show_System_Error calls QMessageBox::critical directly. Nothing keeps track of which boxes are open, so a signal handler has no way to close them. The test answerer gets a null Form for system boxes, which means a test can't see or drive them either. I'll keep a list of shown dialogs, nested when one box's answer opens another, plus a cancelled flag. I'll add Set_Boxes_Cancelled and Boxes_Cancelled to the header. Setting the flag closes the open boxes newest first: Cancel() on a TfrmMsg, reject() on anything else. Later calls then return TfrmMsg::Escape_Code(flags) and never build a form or reach the answerer.

The system box now has to be built as a real QMessageBox so it can be tracked and rejected. I'll pass it to the answerer through a new System_Box field. It also gets plain text, because file names aren't markup. For this to work, Esc must give Cancel, No, or Ok for a lone Ok, so the key tests for MB_OK and MB_YESNO change. Tests should check three things: a box that is shown and then cancelled returns the Esc code; later boxes neither show nor reach the answerer; and SIGTERM ends the program past a modified template without writing the file. The signal wiring itself lives elsewhere and probably still needs a look.